Tests that need folder or file permissions to bind, so that running as an ordinary user makes writes fail, currently have to ask for a small tmpfs disk just to get a user namespace. That ties a permission test to a disk mount it does not need. I want a plain way to run a test as an ordinary user with no small disk involved. The small disk should go back to covering size and read-only conditions only.

Right now SmallDisk::Options has a plainUser flag that runs the child as uid 1000 inside a user namespace, so that folder permissions bind. The permission tests in the zip backup, CSV export, roster edit and AtomicFile suites all use POLLIX_ON_SMALL_DISK with plainUser set, with an arbitrary kilobytes value, and the CSV export and AtomicFile ones write under SmallDisk::folder() only because that is where the child happens to have a place to work. makeReadOnly carries a caveat that it does not work as a plain user. The mount and the identity change are two separate concerns bundled into one options struct.

I plan to move the ordinary-user run into its own helper in OrdinaryUser.h, used through POLLIX_AS_ORDINARY_USER. The child-process plumbing and the Passed/Failed/Unavailable outcome go into a shared ChildTestRun, and SmallDisk::Outcome becomes an alias of ChildTestRun::Outcome. Callers that compare against SmallDisk::Outcome should probably still compile, but I need to check them. Removing plainUser also removes the caveat on makeReadOnly. The CSV export and AtomicFile tests have to take their folders from home() or a QTemporaryDir, because SmallDisk::folder() will be empty in them. A test should show that a permission-denied write still fails as an ordinary user, and that the test is skipped where user namespaces are not allowed.